The publish test checks that listing with published=1 sorted by newest returns "Quick*,Crossings*" after two sets are published. It never checks what that listing returns before anything is published. A server that lists unpublished or pending sets under published=1, or returns stale rows, could still pass. The test should also pin down that this listing is empty at the start, before any set is published.

The `names` lambda in this test fetches `/api/v1/sets` with a query, reads the `sets` array and joins each row's `name` into a comma-separated string, adding `*` when `published` is true. It is defined only after both sets have been sent and their verdicts awaited. So the filtered listing is checked only when two published sets exist. That shows which sets appear, but not that the filter keeps out everything else when nothing qualifies yet.

I'll move the lambda up to just after the client is built and its read timeout set. It only captures `client` by reference, so it is ready at that point. The later calls that expect "Quick*,Crossings*" and "Quick*" then use it unchanged. Right after it, before the first set's bytes are built, I'll assert that `names("?published=1&sort=newest")` is the empty string, with a message noting the list stays empty until a set is published. An empty `sets` array joins to an empty string, so this works cleanly. The lambda dereferences `client.Get`'s result without a null check. That is already true of its later uses, so if the server is unreachable this early the test would probably crash rather than fail politely. I'm leaving that as it is. No other code needs to change.